The test builders that hand-craft switching blocks and skewed code-length sets still write the format's numbers out by hand. These include the precode size, the difference modulus, the digit symbols for zero and repeat runs, the block prefix byte and width, the precode field width and bias, the 226-way split of literal lengths, and a literal table of distance lengths. If the format definitions change, these builders drift without any warning and produce archives the decoder no longer agrees with. I want them to follow the shared format definitions, so that they stay in step with the real coder.

The function `switchingBlock` turns the concatenated code-length sets into a stream of precode symbols. A length that differs from what is expected is coded as a difference mod 17. Runs of zeros go out as bijective base-2 digits starting at symbol 17, and repeat runs as digits starting at 19. The function then builds a 21-symbol precode and writes a prefix byte of `2 | sets.size() << 2` in 8 bits. Each used precode length is written plus one in a 5-bit field, with unused entries packed into zero runs of 5-bit digits. Every one of those numbers is a property of the format, yet the builder restates it as a bare literal.

The problem is duplication. The format header already describes these fields for the real encoder, and the benchmark and the other builders are moving onto those names. This builder is meant to make hostile or unusual archives that the decoder must agree with bit for bit. If it keeps its own copy of 17, 21, 5 and the +1 bias, a change to the format leaves it writing a different layout. The failure would then show up as a confusing decode error rather than a compile error. So I am swapping each literal for the format's name for it. The precode alphabet size, the code-length modulus, and the first digit symbol of each run kind (held in a two-entry table indexed by `kind`) all get names. So do the field width and length bias, and the block prefix, which gets its builder and bit width.

I am keeping the encoding logic exactly as it is. The run detection, the stable sort by count, and the clamp of precode lengths to `max(used - 1, 1)` all stay the same. I only need to confirm that the named constants carry the same values as the old literals. In particular, the block-prefix builder must produce the same byte for kind 2 and `sets.size()` as the old expression, and the two digit bases must be consecutive pairs like 17/18 and 19/20. Otherwise the builder's output changes in ways the tests were not written for.

`skewedSet` has the same problem in a different place. The 226 literal is the number of other symbols that get 10 bits so that the Kraft sum closes. The literal takes 1/2 and end-of-set takes 1/4, and the remaining quarter is 1024/4 = 256 units at 10 bits. With `others = LITLEN_SYMBOLS - 2`, that gives `tenBits = 512 - others` ten-bit codes and the rest at 11 bits. Deriving it this way keeps the set complete if the literal alphabet size moves. The hand-typed distance lengths (5, 6, 3, 4 at cut points 22, 42, 44) I would rather take from `uniformSet(2)`, which the builders already use for both distance alphabets. The function then starts from that set and overwrites only the literal/length part. I still need to check that `uniformSet(2)` is sized for two alphabets and that its distance tail is a complete code. The comment now names `SYMBOL_UNUSED` instead of 287.

An edge case is `tenBits` going negative or exceeding `others` for a different alphabet size. For the current size it equals the old 226. Another is the zero-length precode fields: the bias must keep a used length distinct from the digits of an unused run, and that is still the format's rule.

For tests, the existing decoder tests that feed `switchingBlock` and `skewedSet` archives should decode unchanged. Ideally the builders' output should stay byte-identical to before, which pins that the constants match the old literals. A check that the skewed literal lengths satisfy Kraft equality would guard the derived split.